When a duplicate key holds a blob, the dry-run JSON output and the JSONL report need to show it as the hex text of its bytes, here "00ff" for x'00ff'. Otherwise people cannot read or compare the repeated values they are about to remove.

The test dryRunChangesNothing already checks the compact JSON of the groups a dry run lists, with text values and a null, but nothing covers a blob key. Raw bytes have no natural JSON form, so a blob would probably come out empty, garbled or lossy. Hex keeps every byte and reads plainly, and it should match in both places a user sees it: the "values" of each group in the --json output and the "key" array of a report line. I still need to check how the value-to-JSON conversion handles blobs and make sure both paths use the same one.

For the test I add a table B with two equal rows x'00ff', which include a zero byte and a high byte. I run it with --dry-run, --json and --report into a file next to the database. Then I assert "00ff" in groups[0].values[0] and in the first report line's key[0], and remove the report afterwards. The separate options test also starts checking that the dry run's groups are the first ten by kept row, which shows the run result carries groups.